The drag-verdict and hand-drag test file does not match the project's automatic formatting. Running the formatter on it rewrites several places: the order of the includes, the spacing before trailing comments in the play-spot verdict table, and a few lines that run past the column limit. Any formatting check would flag it, and the next person to format it would get unrelated whitespace changes mixed into their work. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file opens with `human/HandDrag.h` alone at the top, followed by a blank line, then gtest and the other project headers. That is the usual "own header first" layout. Here it probably does not fit the formatter's rules, because this is a test file and not the implementation file for `HandDrag.h`, so the formatter does not treat that header as the main include. The formatter wants it sorted into the block of project headers. Alphabetically it belongs between `human/DragVerdicts.h` and `human/SuitChooser.h`. Nothing depends on include order here, since each header should compile on its own, so moving it is purely cosmetic.

The case table in `DragVerdicts.PlaySpotVerdict` has its trailing comments padded to one shared column across every row. The formatter only aligns trailing comments across consecutive lines that all have one. The `2E` row and the `9B,9C` row have no comment, so they break the table into three runs. Each run gets aligned to its own longest line. That is why the first five comments move in by one space, and the four after the `2E` row and the last two move in further. The comment text and the row data stay exactly the same.

Three lines go past the column limit. The first is the `EXPECT_EQ(playSpotVerdict(...))` with its streamed diagnostic. The second is the single-line `for` over the piles in `CoveredPileVerdictAndThreshold`. The third is the "refused on the spot" entry in the selection-after-drag cases, where a lambda sits inside a brace initializer. The formatter wraps the first after the macro call and the second after the loop header, putting the `<<` chain or the loop body on a continuation line. For the third, it moves the trailing `"0"` onto its own line inside the initializer. None of this touches the expressions themselves. The assertion, the loop body and the lambda that calls `t.release(DragTable::kSpot + QPointF(15, 15))` all keep their meaning.

I could reformat by hand. I could also add formatter-off markers to keep the hand-aligned comment column, which arguably reads better as a table. But the point is for the file to round-trip through the formatter unchanged. Hand edits drift, and disabling the formatter for a block only invites the same mismatch again. So I accept the tool's output as it is, even where the comment columns look a little less tidy. Wrapping or splitting the table rows myself to force one alignment group would change the layout of the data for looks only, and I don't want that.

There are edge cases to check. The reordered includes must still compile. `HandDrag.h` now comes after `DragVerdicts.h` and `HumanTable.h`, so any missing include inside it that would have surfaced before could now be hidden instead. That is worth a quick look at `HandDrag.h` to confirm it stands on its own. Other files may also be out of step with the formatter, but only this one is in scope here.

No new test is needed, because the behavior is unchanged. The checks that matter are that the file builds, that the whole suite still passes with the same cases, and that running the formatter on the file again produces no further changes. That last check is the real acceptance condition.